The simulator core currently carries state that belongs to the memory windows. It keeps the dump windows' shadow of last-drawn bytes and the register window's remembered low byte of BCR. It also flips a "redraw everything" flag around a window callback when memory is cleared. So the core has to know how the windows mark changes, and the tests poke at window bookkeeping through the simulator state.

The wanted outcome is that clearing memory and initialising registers each tell the memory windows once what happened. The windows then decide for themselves how to redraw. The core's tests should check only that the windows are told once, and at the right moment.

Today clearMemory zeroes chipMem and also zeroes st.chipMemPrev. It then sets st.dumpRefreshAll, calls hooks.refreshAllDumps, and clears the flag again. initRegisters writes the start values and copies BCR's low byte into st.regPrevLow[8] so the register window will not mark it as changed. Then it calls hooks.showRegisterValues. The core tests check exactly this: the shadow is zeroed, the forced-redraw flag is seen during the callback, and regPrevLow[8] equals bcr. All of these are window concerns living in SimState.

Once the shadows move to the windows and each event gets its own service call, the core only needs to fire services.memory.memoryCleared after the fill and services.memory.registersInitialised after the start values are written. The window side owns a shared dump shadow and a shared register shadow, and handles the full redraw itself. The alternative the code suggests is to keep the flag and pass it through refreshAllDumps. That still leaves the core deciding redraw policy, so distinct events are cleaner. The fakes in the shell test support can map memoryCleared to a full redraw and registersInitialised to the register redraw.

So I drop the regPrevLow assertion from the start-value test. I rewrite the clear test so it counts memoryCleared and asserts memory is already zero inside that callback. It also checks that refreshAllDumps is not called separately. After initRegisters, registersInitialised should fire once, with kBCR already 0x13 inside the callback, and the plain showRegisterValues should not fire at all. I keep the existing checks that 0x7FF reads zero and that SCR stays 0. The dump cell tests need to pass their own shadow to refreshDump, and the redraw-everything mode becomes an argument instead of the flag.